The test sources do not follow the project's formatting style. Class and struct braces sit on their own lines, and short calls are wrapped even though they would fit within the line limit. The files should be formatted consistently, so that running the formatter leaves them unchanged and reviews show only real changes.

In this settings-store test, the SettingsStoreTest fixture opens its brace on a separate line after the class head. The name generator passed to INSTANTIATE_TEST_SUITE_P is split over three lines, although its one-line body, which returns "Memory" or "File" depending on info.param, fits within the width. The other sources have the same drift, probably because the style configuration was changed and nobody reran the formatter. I apply the configured style, with attached braces for classes and structs and a longer line limit, across the tree rather than fixing files by hand. That way the formatter stays the single authority.

Nothing about behaviour should change. The same Memory and File parameters and the same test names result. The check is to run the formatter in dry-run mode and confirm it reports nothing. After that, the suite should produce the same test names and outcomes as before.